Output extensions are picked from a bare integer output type, where 0 and 1 mean H.264 and H.265 and any other number quietly becomes ".MPV". The extension should follow the encoder's typed output type instead, so each kind's mapping is explicit and no caller depends on magic numbers.

Today encode::OutputExtension takes an int and switches on the literals 0 and 1, with a default that returns ".MPV" for everything else. Every caller passes the raw outType straight in: DeriveDestination here, BatchExtension, QueueModel::Add and the test's "output" row. Nothing ties those numbers to the output type the encoder settings describe, and a default branch hides a kind the switch forgets. I will make the function take the OutputType enum and list kH264, kH265 and kMpv, so the compiler can flag a missing case. ".MPV" stays as the return after the switch, which keeps a result on every path. The callers that still hold an int convert it with the settings' conversion at the call site. I am not adding a second int overload, because it would keep the literal mapping alive.

In DeriveDestination I compute the extension once, before the switch. The kVid branch ("VIDEO" plus the extension, inside the folder) and the shared kH264 and kMpv branch then use the same value. kH265 keeps its fixed ".H265". How an out-of-range int converts now depends on that conversion function, and I should check that it still ends at ".MPV". Tests should cover the destination and "output" rows for 0, 1 and another value, and confirm the extensions match the old behaviour.